Importing a large CSV file that is already valid UTF-8 costs more memory than it should, because the whole text is duplicated before parsing even though nothing about it needs converting. The wanted outcome: valid UTF-8 input, with or without a byte order mark, is parsed without a full extra copy. Windows-1251 input is still recognised and converted as it is today.

Right now ParseCsv hands the bytes to Utf8Text. That function drops a leading kByteOrderMark and then always returns a std::string, either a plain copy when IsUtf8 holds or the result of Utf8FromCp1251. For the common case, a valid UTF-8 file, this is a full copy of the input made only to give CsvParser a string to read. CsvParser already takes a std::string_view, so the copy buys nothing. I'll strip the mark in ParseCsv itself and branch there. On UTF-8, CsvParser reads the view directly. Otherwise the converted string is held in a local that lives across Run(). I drop Utf8Text rather than make it return a view, because the Windows-1251 path has to own its result, and a helper returning either a view or an owned string would be awkward. The comment about the mark before any encoding moves with the logic.

Edge cases stay as they were. A BOM is removed before the UTF-8 check, so a BOM followed by Windows-1251 bytes still converts. Empty input still produces an empty parse. One thing needs a look: whether CsvParser or SheetCollector keep views into the text beyond Run(). Before, the text was a local that lived until ParseCsv returned. Now the UTF-8 path reads the caller's buffer, and the Windows-1251 string dies at the end of its branch, before collector.Take(). Tests should pin down that UTF-8 with and without a BOM, and Windows-1251 with and without one, give the same cells as before.